The MXF advance-repair engine class has grown into one object that scans, plans, writes every intermediate stream and logs, all through private members. Its header pulls in the repair plan and forward-declares writer and Matroska types, so anything that includes it depends on the whole output path. The steps that turn the scan into frames, choose sound tracks, check the codec and write essence cannot be tested without building the full engine. I want the engine reduced to opening the file, scanning and driving the merge, with those steps usable and testable on their own, and no change in what a repair produces or logs.

The class declares about a dozen private helpers: SplitClipWrappedElements, SoundOnly, FindKeylessSound, SoundEditUnits, PictureCodecMismatch, WriteVideoData, WriteFramedEssence, FramedInput, SoundTrackCount, SelectSoundTracks, AudioInputs, WriteSoundTrack and LogPlan. It also declares a SoundTrack struct and a free AudioDataPath in the header, and it holds a RepairPlan member. Each helper reads fields like sample, videoSamples, audioSamples, frameRate and videoFileSize directly. Because of that, a test of any one of them has to set up a whole engine, and the header has to include RepairPlan.h and forward-declare EssenceWriter and MatroskaTrack.

My plan is to turn these into free functions that take their inputs as parameters, and to leave the engine only the state it really owns. I could have split the class into smaller private classes. But the helpers do not share much besides the data they read, so plain functions over the scan's results are simpler and easier to test. SoundTrackCount and SoundOnly only read the sample, so they go onto SampleProfile. SoundTrackCount becomes the smaller of essence.soundTracks.size() and audioStreams.size(). SoundOnly is true when videoCodec is empty, pictureKey is 0 and that count is above zero, the same test as today.

The clip-wrapped splitting becomes a function in the scan's ClipWrapping module. It takes the pictures, the sounds, the SampleEssence and the parser, and returns the pictures one per frame along with how many were found without a key. The engine keeps the "[MXF] frames found by their headers without a key:" log and writes it only when that count is above zero. The branches need to stay in today's order. With frameSize zero, a clip-wrapped sample is split at frame starts and otherwise the pictures pass through unchanged. With a frame size, runs of frames are split first, and only when the sample is clip-wrapped are keyless frames searched for, appended and re-sorted by offset. FindKeylessSound gains the scan's sound elements and returns nothing when any of them already carries the track. That makes the rule "only when the track shows no element" part of the function instead of something the caller has to remember. GuardedOpenStep becomes a file-local template that takes the logger and writes the same messages it writes now.

The plan member gives way to a shared pointer to a const feed source, built once by GetRepairedVideo and read by the merge. That lets the header drop RepairPlan.h and the writer forward declarations. It now includes FileReader.h instead of forward-declaring FileReader, probably because StageReader returns ReadAtFunction. SoundTrack and AudioDataPath leave the header. Their callers, along with SoundEditUnits, the codec check behind PictureCodecMismatch and the kCodecChecks constant, move into the new plan and scan modules. Every file that used AudioDataPath or SoundTrack from this header still needs a look.

Some edge cases deserve care. A sample that describes more audio streams than it has sound tracks, or the reverse, must still count the minimum. FindKeylessSound must keep trimming to whole blocks from the end and must return nothing when the start is not below the end. Sorting after keyless frames are added must stay by offset, because later stages expect pictures in file order.

The tests should call the frame function directly. They should check that non-clip-wrapped pictures without a frame size pass through untouched, that a constant-size clip-wrapped sample reports the right keyless count with pictures in offset order, and that keyless sound is skipped when the track already has an element. A full repair before and after the move should give the same result file and the same log lines.